On a machine with no printer installed, pressing Print in the report preview does not handle that case. The user gets no clear message and cannot get the report out of the program. When no printer is available, the preview should say so in German. If the preview offers PDF export, it should also ask whether to save the report as a PDF. Answering yes opens the usual save dialog, with the file name taken from the report's name. Answering no does nothing. If PDF export is not offered, the user only sees a notice.

Today ReportPreviewDialog::Print always builds a high-resolution QPrinter and goes through the page range and the print dialog. It never checks whether any printer exists. On a system without one, that path has nothing useful to print to. The report then either fails vaguely or shows a print dialog the user cannot use. The chart side solves the same problem: PrintCharts now goes through platform::ChoosePrintTarget with a NoPrinterOffer, and the chart data view asks "No printer is available…" before offering a PDF. The report preview needs the same behaviour, but its wording is German and it depends on whether the preview was opened with savePdf.

I could route the report through ChoosePrintTarget as well. But the preview already has its own SavePdf path and a MessageBox wrapper, and the PDF offer is conditional on m_offer.savePdf. A one-size offer does not fit that. So I put a PrinterAvailable() check at the top of Print. When it fails, a small TellNoPrinter takes over. Without savePdf it shows an information box saying "Es ist kein Drucker verfügbar." with the title "Hinweis". With savePdf it asks a Yes/No question and calls the existing SavePdf only on Yes. Reusing SavePdf means the file name and dialog settings match the Save button's exactly, so I do not duplicate them. Whether PrinterAvailable reaches the platform seam, so that ScriptedDialogs::SetPrinterAvailable can fake it, still needs a check.

On the edge cases, the no-PDF case must ask once with an Ok button and must not open a file dialog. A No answer must leave no file behind. In every case the print path must not be entered, so no print request should be recorded. Write errors on the Yes path are already handled inside SavePdf.

The test is data-driven over three rows: yes, no, and no PDF offered. It renders a real report through the sample job to get a document, turns the printer off in ScriptedDialogs, and queues the prompt answer in the new ScriptedPrompt helper. When the dialog opens, it triggers the "print" action. The test checks that exactly one prompt was asked, with the exact text, and that there were no print requests and no unexpected dialogs. It also checks the number of file requests and whether the PDF exists. On yes, it checks that the suggested name is "M0042.pdf" and that the PDF contains "Geschwindigkeit bei Schleichfahrt". This test file needs the ScriptedPrompt include.